Long sequential writes, such as importing a big file into the vault or saving one out, pile up unwritten data in the page cache. Progress then runs ahead of the device and the final flush stalls for a long time. Writes should instead move at the device's pace, with progress that reflects real work and a short final flush.

Right now the import loop calls store_->writeAt for each window and advances the progress gate. PrivateSaveFile::append calls writeAll and returns. Neither step asks the kernel to write anything back. Dirty pages build up without limit, progress measures copies into memory, and commit or close absorbs the whole backlog at the end. A single sync at the end would not fix the stall. Waiting on every window would give up the overlap with reading and the cipher.

So I'll put a small pacer next to WindowPipeline. For each range written, it starts write-back at once without waiting. It keeps a queue of pending ranges, oldest first, and once the queue holds more than kLag ranges (8) it waits on the oldest and drops it. This bounds the backlog to a few windows. The actual write-back is injected as a callable, so the vault store and the save file can each supply their own: store_->writeBack and a new platform::writeBack on fd_. That platform call is only a hint. It promises no durability and ignores failures. A failed write must not be reported to the pacer, and the save file counts written_ before writing, so I have to take the offset first.

A test should drive the pacer with a recording callable. It should check that every range gets a non-waiting call, and that the ninth range triggers a wait on the first.